In the monthly window, the drop-down lists of a column's fields can be filled for the wrong calendar. If the last focused field belonged to another column, or the focus came back with the window, the list may show another calendar's years or months. The moon-age list is likewise built around whatever text some field last held, not the current moon age. Each column's year, month, year-day and week lists should always match that column's own calendar. The moon-age list should be centred on the engine's current moon age, so picks apply to the right dates.

Every fill routine here (FillYearCombo, FillMonthCombo, FillYearDayCombo, FillWeekCombo) reads the calendar from the member CurCal. The focus handlers set that member, so the fill is right only if the same column's field got focus just before. The focus can come back with the window and raise no GotFocus, and a drop-down then fills the list with whichever calendar was current last. FillColumnList also writes the field's text into the shared member LastText to restore it after refilling. That overwrites the value the click handlers compare against to see whether anything changed. FillMoonAgeCombo then parses LastText as the moon age, which after any column fill is a year, month, year-day or week string, not an age.

I'll take the calendar from Start::ColumnCals[pos] in each fill. That table is the lasting mapping of column to calendar, so the fill no longer depends on focus order. FillColumnList keeps the shown text in a local, so filling touches no shared state. The moon-age list takes its centre from ChangeCals::MoonAge, formatted with MoonAgeText. The same string is used both to build the list and to set the text, so the trimmed() call is no longer needed. I'll add the items in one AddItems call instead of a loop; whether platform::ComboBox offers it still needs a look. I prefer this to keeping CurCal and just setting it in a drop-down handler as well. Any path that skips both handlers would bring the same bug back, and the engine tables already hold the truth.

This only holds together if the click handlers stop using LastText and CurCal too. Year and month clicks should compare against Calc::CalDates[cal], and year-day and week steps should be measured from those tables. Combo1's swap should check against ColumnCals, and a drop-down handler should fill a column's list when its ListCount is still 1. With all of that done, Combo1_GotFocus and the CurCal and LastText members can probably go, once every remaining use has been checked. Including ChangeCals.h and AppState.h gives access to MoonAge and ColumnCals.

Tests should cover a case where another window or column took focus, the window then came back, and one column's list was opened. That list should hold that column's calendar range and month names, and its text should be unchanged. The moon-age list should show MoonAgeText of the current MoonAge. A pick after such a sequence should change exactly the chosen column's calendar by the intended amount.